The field-table header carries a `visit_field` helper that has only one caller, in the JSON reader. The same traversal can be expressed with the existing field iteration. The reader and the binary framing check also repeat near-identical blocks. The wanted outcome is the same behaviour with less duplicated code to maintain.

`visit_field` folds over `field_count` indices with a comparison against a runtime `field` and returns the visitor's bool. Its only use is the reader's member dispatch, after the `field == field_count` skip case. I can drop it and instead run `all_fields` in the reader. The lambda reads into `update_.*field_at<index>.member` when the index matches and returns `index != field` to stop there. I'm assuming `all_fields` stops once the visitor returns false; that still needs a check. A separate helper in the header is not worth it for one caller. The answer must stay false when nothing matches, although that can't happen below `field_count`.

In the same pass I merge the reader's inline name-then-colon parsing with `skip_member_name`. The result is a `read_member_name` that decodes into a string or, given null, only skips. I also fold the framing check's two count-prefixed uuid loops into one loop with a text flag. Tests should pin that every field still reads by name and that unknown and duplicate members still behave the same.